The settings store has two separate places that decide which stored words mean "yes": one in the reader that returns a boolean and one in the reader that returns an integer. They agree today, but each spells the rule out on its own, so a change to one (a new accepted word, different case handling) could quietly miss the other. A value that reads as true should also read as 1. I want one shared definition of the accepted words, with no change to what either reader returns, so the two cannot drift apart.

Right now boolForKey takes the stored QVariant, returns toBool() for anything that is not a string, and otherwise trims the text, accepts "true" or "yes" case-insensitively, and then falls back to reading it as a number, where any non-zero value, a fraction too, counts as true. integerForKey returns the whole part for a value held as a double, toLongLong() for other non-strings, and for text it tries toLongLong, then lowercases the text and compares it with "true" or "yes", then takes the whole part of a fraction, and gives 0 if nothing parses. The two word checks give the same answer, one by case-insensitive compare and one by toLower and equality, but they are written separately.

I'll put a small isYes helper in the file's anonymous namespace next to wholePart and call it from both readers. The namespace comes after boolForKey at present, so I'll move boolForKey below it instead of adding a forward declaration. The note about the INI file handing booleans back as "true" or "false" goes on the helper, since that's where the words now live, and the comment in integerForKey gets shorter. Both callers already trim the text, so the helper doesn't trim again. I'm using the case-insensitive compare instead of toLower, which also avoids building a temporary string.

Nothing should change in how values read, and a test should check that. " TRUE ", "Yes" and "true" should read as true and as 1. "false" should read as false and 0, because the word check fails and the text doesn't parse as a number. "0.5" should read as true but give 0 as an integer, and "2.9" should give 2. Non-string variants should go straight through toBool, and through wholePart for a double or toLongLong otherwise, as they do now.